Each modulation effect test file (tremolo, auto-pan, phaser, BPM delay) carries its own copy of the fake tick counter and the arm-then-press-twice sequence for tap tempo, plus its own identity, parameter-text and factory-preset table checks. The copies drift: start times differ, and one forgetting to restore the real tick source would leak into later tests. I want the tremolo tests to use one shared way of simulating a timed tap, with the same result of 500 ms giving 120 BPM. I also want this file to cover only rate and audio behaviour, so the table checks can be consolidated elsewhere without losing coverage.

Right now the tremolo test file defines a file-local `fakeTicks` counter and a `FakeTickCount` function in its anonymous namespace. `TapTempoSetsTheTempo` installs that function with `platform::SetTickSource` and arms the tap by passing 1.0 to `Tr::kTap`. It then presses parameter 1, the foot switch, at tick 10000 and again at 10500, and finally resets the source to nullptr. After that it expects the effect not to be bypassed and `Tr::kTempo` to read 120, which is 60000 divided by the 500 ms gap. The auto-pan and BPM delay tests do the same thing with their own counters and different start ticks. The BPM delay even has a local `TapInterval` wrapper.

The problem is duplication, not wrong behaviour. Each copy has to remember to restore the tick source. Each hard-codes parameter 1 as the foot switch, and each picks an arbitrary start tick. A single helper in the shared test support can take the effect, its tap parameter index and the interval in milliseconds. It should also take an optional starting tick, because the auto-pan test deliberately starts just below the 32-bit wrap to check that the interval survives the counter rolling over. The tremolo only needs the plain case, so the call becomes `testing_support::TapInterval(*tremolo, Tr::kTap, 500)`. With that, the file no longer needs `platform/TickCount.h` or the fake counter.

I considered keeping a thin local wrapper, as the BPM delay test will still do for readability. The tremolo uses the tap exactly once, though, so calling the shared helper directly is clearer. The helper has to restore the real tick source itself, even though only the interval matters for the tempo. Otherwise a later test in the same binary would silently read a frozen clock.

The second part of the cleanup is the `TremoloTables` tests. `IdentityAndParameters` checks the long and short names and the fourCC "tru1" along with its in-memory byte order. It also checks the five parameter texts, tempo limits 10 to 700 on a linear scale, the sync-coefficient list, and the "(Sync !)" suffix that `OnParameterChange` returns when sync is on. `FactoryPresets` checks the five preset names and their values. These are pure metadata checks, and the same kind of test is repeated for auto-pan, phaser and BPM delay. Dropping them from here only makes sense if they stay covered. I still need to confirm that a consolidated table-level suite covers the tremolo's names, fourCC, parameter texts and presets before I delete them. Once they go, `dsp/FourCC.h` and `<cstring>` are no longer used in this file.

Other files change in the same way. Auto-pan gets the same tap replacement, with its wrap-straddling start tick passed explicitly. Phaser and BPM delay also drop their local `Impulse` in favour of a shared one, and the BPM delay's `TapInterval` becomes a one-line forward. The shared test support header needs both helpers.

For verification, the tremolo tap test should still pin the exact result: a 500 ms interval gives exactly 120 BPM and leaves the effect un-bypassed, just as before. The remaining rate tests, such as `FreeTempoOf300BpmIs5Hz` and `OtherSampleRates`, don't use ticks and should pass unchanged. On the auto-pan side, the wrap case should still give 240 BPM from its 250 ms gap, which shows the helper's optional start tick works.